The world pass is still a placeholder. DrawWorld only clears the redraw request and logs a call, so nothing in the world is drawn. FBO setup, extension init, text measuring, the temporary-window layout and clear, and the lasso state are also placeholders. I want the real world pass, and the real versions of those pieces, built and linked into the program and the drawing tests. That way camera culling, visibility and temporary-window layout behave as they will in use. The drawing pieces the world pass depends on that are not ready yet should stay visible as pending calls rather than silently doing nothing.

Today this stub file provides DrawWorld as a body that sets g_needRedraw to false and records a pending call with the active flag and whether a view was passed. FboInit logs "w h". initextensions, TmpWindowClear and TmpWindowLayout are bare stubs. MeasureText returns an empty Box3f, and g_lassoActive is defined here. The drawing tests lean on this. They count "DrawWorld" pending calls to know whether a frame reached the world pass, and they count "TmpWindowLayout" to check that SetViewport relays out the temporary window.

Now that the real world pass, FBO startup, text measuring, the lasso and the temporary window are being brought in, each of those definitions has to leave this file or the link breaks on duplicates. So I drop them, together with the includes of tomove/Lasso.h and tomove/TempWindow.h that only served them. The real DrawWorld, though, calls a long list of passes that are owned elsewhere and not built yet: object drawing and labels, coloured marks and properties, the selection pass and current-object glow, disks, plot coordinates, animation trails, float labels, cluster labels, the overview, minimap, info panel, preview box and hover zoom, picking, particles and the group-plot panels. It also reads shared state such as g_nbVisible, g_selectedVisible, g_fixedGroupColor, g_labelOffsetY, g_overlayMatrix and g_invertedTextBlend. I move the stubs down one level to exactly that boundary. The real pass then runs, and each unfinished leaf still shows up in the pending log. I include the headers that declare them: GroupDrawing, ObjectDrawing, Overview and Picking.

Stubbing DrawWorld's callees rather than keeping DrawWorld stubbed is the point of the work. The culling, camera bookkeeping and visibility decisions live in the pass itself, and tests should exercise them. Stubbing the whole pass would hide exactly the behaviour the tests need to see. g_invertedTextBlend is initialised with GL_ONE_MINUS_DST_COLOR and GL_ONE_MINUS_SRC_COLOR, so this file now needs GL enums. I put GL/glew.h first, since glew generally has to come before any other GL header.

Some stubs return values, and the defaults have to be neutral. ParticlesDraw goes through PendingResult with a default of 0, so it reports no particles unless a test sets a result. GroupPlotPanelPoints returns an empty vector, which matches "no such panel" in its header. GroupPlot's constructor and destructor only store the view and log, because the real port code now creates one per view and its lifetime must be observable without drawing. ObjectAnimTrailRelease and GroupPlotHighlightObject log their object index so callers can be checked.

The drawing tests have to follow. "Did the world pass run" becomes a count of DrawClusterLabels: zero without a data set, one when the viewport is filled. The TmpWindowLayout count disappears. In its place, a real PortClass is made current, one object is added to its temporary window, and the test checks that widening the viewport widens rightEdge and keeps leftEdge at -rightEdge. The real pass also culls. An inactive port now leaves g_camera.viewChanged at 0, and groupless objects lose their g_objVisible flag. So the hover-zoom test has to mark objects visible again before each push frame, and the inactive-port test has to copy viewChanged back before comparing cameras.

Left to check: whether anything outside these tests still counts "DrawWorld", "FboInit" or "TmpWindowLayout" pending calls, since those names no longer reach the log.